The AF output is missing two things. The scene-state word carries only the scene-change digits and never says whether the scene is currently stable. The thermal-compensated lens position is never filled in, even when thermal position compensation is on and a thermal OTP infinity value exists. Downstream consumers need both values to decide and log correctly.

Right now handleAF packs m_u4SceneChgMask into a decimal digit string, one digit per bit from bit 6 down to bit 0. It writes 10 times that value into o.i4SceneState, so the ones digit is always zero. I want that ones digit to hold the scene-stable flag: 1 when hb_checkSceneStable(287) holds, else 0. Anything that already decodes the tens and higher digits still works. Later, after the lens target is settled, o.i4TermalPos is never written. I'll fill it only when m_i4ThermalPosOn is nonzero and m_i4ThermalOtpInf is positive. Without calibration data there is nothing to offset from, so the field keeps whatever it held before.

The value is i4LensTarget plus ThermalCalibPos(), summed in 64 bits and clamped with SaturateI32. That matches how the posture DAC is handled right below, so an extreme offset cannot wrap. Under m_i4DbgEnable I'll log the result with the sync role, next to the other debug prints. A test should cover three things: the ones digit of i4SceneState following scene stability, i4TermalPos set only when both thermal conditions hold, and saturation at the int32 limits.